When a save ends, the sleep lock it took should go at once. Today, if the save's answer from logind arrives during its progress titles, the lock stays held until the user dismisses the "Done!" box afterwards. That can be hours of the computer kept awake for nothing.

In SleepClient, the lambda for each pending call's finished signal calls deleteLater() on the QDBusPendingCallWatcher and then calls answered. The watcher keeps the reply, and with it logind's descriptor, until it is deleted. A save's window titles let bus answers in. When an answer lands during those titles, the deferred delete is posted from inside that nested processing. The modal box that follows the save runs its own loop, and that loop runs no deferred deletes posted before it. So the descriptor, and the inhibit lock with it, lives until the box closes.

I'll call answered first, then queue the watcher's deletion with QMetaObject::invokeMethod on this using Qt::QueuedConnection. A queued call runs in any event loop, including the box's. I'll add a comment there explaining why deleteLater isn't used.

The test should start a private logind and hold sleep for "Saving a take". It should spin titles until the inhibit is seen, then let the answer settle during a final title and release. Then it runs a plain QEventLoop standing in for the box, and expects "released\t1" within a timeout.